The status bar is told in three places that it no longer shows a view's place: when that view leaves the project, when a new project replaces the old one, and when an editor segment is taken back. Each place repeats the same steps. It should be done one way, so the three cannot drift apart.

In RefreshViewStatus, when m_pStatusViewNode is no longer in the project, the code sets the node to nullptr and sets the status text to an empty CString. ResetForNewProject does the same two steps when the node is non-null. TakeBackEditorSegment assigns either mark.statusView or nullptr, then clears the text when the result is null. If one site later changes and the others do not, a stale place could stay in the status bar or a dangling node could remain. I will add one private member on CDornelDoc that does both steps and call it from all three sites. Showing a place already goes through ShowViewStatus, so this keeps the header's pair of show and refresh members consistent.

The behaviour must stay the same. ResetForNewProject keeps its null check, so the status text is only cleared when a place was shown. In TakeBackEditorSegment I branch on NodeInProject(mark.statusView): I assign the node if it is still in the project, and otherwise call the new member. Its effect should match the current code. Tests should check three things: the status text is blank after the shown view is deleted, after a new project starts, and after a take-back whose saved view has gone. When the saved view still exists, the take-back restores it.